Several UI source files each carry their own private copy of a small translation helper that turns a C string literal into a translated QString through StaticTranslate. The copies have already drifted: most decode the literal as Latin-1, but the layout manager dialog decodes it as UTF-8. So the same literal could be looked up under different keys depending on which file it sits in. I want one project-wide translation call, used the same way by the main window, the tab, the settings dialog and the layout manager, so every literal is decoded the same way before lookup.

Right now each of these files declares `t(const char *)` in an anonymous namespace, and its only job is to call `StaticTranslate::t` on the converted literal. In the main window file it is used for the left bar buttons ("Home", "File", "Tools", "Setting", "Help", "Open", "Save", "Add", "Add (Web)") and the database manager top bar ("New", "Add", "Backup", "Manager", "Dropbox", "Delete"). The tab, settings dialog and layout manager dialog files have the same pattern for their own labels and combo box items.

The real problem is the duplication. Four identical-looking helpers sit in four translation units, and they are not actually identical. The settings, tab and main window copies use `QString::fromLatin1`, while the layout manager copy uses `QString::fromUtf8`. For the pure ASCII strings used today both give the same result. Once someone adds a literal with an accented character, the Latin-1 copies would produce a different key than the catalog probably expects, and nothing would flag it. A single-letter name like `t` in many files is also easy to shadow by a local variable or lambda parameter.

I'll replace every call with a shared free function, `tr_`, and delete the local helpers. It has to be a free function and not `QObject::tr`. `fontDescription` in the layout manager file is a namespace-scope function with no `this`. And `QObject::tr` would look strings up in Qt's per-class context, not in the StaticTranslate catalog these labels already use, which would change which translations appear. A name other than `tr` avoids confusion with Qt's member. The trailing underscore probably also makes it easy to register as a keyword for any string extraction tool, though that setup still needs a look.

The shared `tr_` should decode as UTF-8. That matches source files saved as UTF-8 and is a no-op difference for ASCII. So every current string, including compound ones like the padded " List " label and the " min" suffix, keeps its lookup key. Call sites that concatenate around the result, such as `QLatin1Char(' ') + tr_("List") + QLatin1Char(' ')` and `tr_("Manager") + QStringLiteral("  ")`, keep working because the function still returns a QString. A few lines get longer, and the `m_pHelpButton` line may need rewrapping to fit the formatter's width.

Beyond these files, I need to make sure each one includes whichever header will declare `tr_`. Probably that is the same header that already brings in StaticTranslate, but I'll confirm per file rather than rely on transitive includes. I should also search the rest of the project for other anonymous-namespace `t` helpers with the same body and convert them too, so no stray copy keeps the old Latin-1 behaviour. The `StaticTranslate` include may become unused in some of these files once the local helper is gone, and it can be dropped where nothing else needs it.

A test should pin down that `tr_` returns exactly what `StaticTranslate::t` returns for the same UTF-8-decoded text. It should cover an ASCII key like "Cancel" and a key containing a non-ASCII character, so the encoding choice is fixed and can't silently revert. It is also worth checking that an untranslated key comes back unchanged, if that is StaticTranslate's fallback. A quick check that the left bar and settings dialog labels still show their translated text under a non-English language would confirm that no lookup keys changed.